The terminal's colour state still lives in free-standing globals: the 16-entry palette, the default foreground, the font-colour and dimming choices, and the black/white swap. So do the window's "is active" flag and the application title. That means every test and every component shares one hidden copy, and the settings and palette loaders write into it behind the caller's back. I want the colours to belong to the terminal's screen and the activity and title state to belong to the main window. Loading and saving should work on whichever colours they are handed, so tests can check real instances without global resets.

Today the main-window code loads settings with a bare LoadSettings() and, if that fails, copies DefaultPalette into a global Palette. It then copies a global DefaultForeground into terminal.screen.Foreground. LoadPaletteAtStart takes only a path and writes the same global. WindowActive and ApplicationTitle are globals too: OnApplicationActivate flips the flag, the tick rewrites the title string, and ScreenFontDialog is a global function pointer that points at AskScreenFont. The tests read all of these names directly. This works, but nothing ties the state to the window or terminal it describes. Each test fixture has to remember to reset the globals, and two terminals could never have different colours.

The fix I want is to gather the colour state into one value, TColours, held as terminal.screen.Colours, and pass it explicitly. LoadSettings and SaveSettings take a TColours&, and LoadPaletteAtStart takes it as its first argument. LoadStartupSettings then works through a local reference to terminal.screen.Colours, falls back to DefaultPalette into colours.Palette, and seeds Foreground from colours.DefaultForeground. WindowActive and ApplicationTitle become members of TMainWindow. AskScreenFont loses its static linkage now that the global ScreenFontDialog pointer goes away, probably because the window holds the hook itself. That still needs a check where the font dialog is invoked.

I could keep one global TColours and only rename access to it. That would still leave one shared instance, and the palette and settings loaders would still reach into hidden state. Passing the colours by reference makes the dependency visible at each call site. It also lets the palette tests build their own TColours in the fixture with no window at all. For the same reason I'd rather hang colours on the screen than on the window, because the screen is what paints with them.

Everything that used the old names has to follow. That covers the palette tests, which now memcpy SettingsPalette into a fixture-owned colours.Palette and pass colours to LoadPaletteAtStart. It covers the settings tests, which read Term().screen.Colours for FontColourChoice, DefaultForeground, DimChoice, SwapBlackWhite and the palette, and pass that to SaveSettings and LoadSettings. It covers OnFontColourClick and the rest of the main-window code. In this test file the palette check in StartsTransparentIdleAndBlank goes through form->terminal.screen.Colours.Palette. The settings-colour test checks form->terminal.screen.Colours.DefaultForeground. The activation, caption and keyboard-off tests use form->WindowActive and form->ApplicationTitle. Any drawing code that indexes Palette by name also needs a look, and so does whatever reads DimChoice or SwapBlackWhite.

One edge case is recreation. The fixture's Recreate builds a new form, and the colours now start fresh with it rather than carrying over from the previous form as a global would. The settings test therefore has to read the value off the new form, which it does. Another edge case is the failed-load fallback. It must still fill the terminal's own palette, or a fresh window would draw with whatever the struct was initialised to.

The tests should pin down several things. A freshly created window shows the default palette in its own screen colours. A settings file with colour choice 3 gives DefaultForeground 3 on that window and makes new text use it. The first activation sets the form's WindowActive and starts the timers once, while later activations only set the flag. The form's ApplicationTitle tracks offline, port:baud and the Linux-console suffix. Toggling form->WindowActive and the dialog flag shows and hides the keyboard-off picture in the top-right corner.